Once the Windows backend shuts writers out of a source file, they stay locked out until the source is released entirely. A run therefore blocks producer programs for its whole verification pass, not just during the copy. We need a way to readmit writers as soon as the copy is done while keeping the same open file available for the second read that compares source and copy. The point is to shorten how long other programs are locked out without losing the guarantee that verification reads the file that was copied.

Today a source opened with OpenSource can have writers shut out with ShutOutWriters, and CopyVersion and SameContent both read through that source. On Windows the sharing mode is fixed when a handle is opened, so the denial probably comes from a handle opened without FILE_SHARE_WRITE. Nothing undoes it short of ReleaseSource, and that also drops the handle SameContent needs. I need to check exactly how ShutOutWriters holds the lock before deciding how to lift it.

The tempting shortcut is to release the source and reopen it by path for the comparison. That breaks the point of the second read. Between the close and the reopen the path could be replaced, and we would verify a different file from the one copied. So the new operation has to lift only the writer exclusion and leave the reading handle untouched. If the exclusion lives in a separate denying handle, closing just that handle is enough. If it lives in the reading handle itself, I have to reopen the same file by its existing handle with wider sharing. In either case the handles we keep must not carry write access, or a producer that grants only FILE_SHARE_READ would still be refused. Calling it twice, or without an earlier ShutOutWriters, should be harmless, and ReleaseSource afterwards must still clean up.

The test should model a typical producer that opens with GENERIC_WRITE and FILE_SHARE_READ. That writer must fail after ShutOutWriters and still fail after CopyVersion, then succeed once writers are let in. After that, SameContent on the same source must return kOk and report the copy identical. Finally, ReleaseSource and DiscardFile must run without trouble.